Opening a large budget is slow to first paint because the side bar's running total is summed over every transaction before the window shows. The running total should be summed in the background and appear in the side bar once ready, so that the window opens without that wait.

Right now ComputeActualTotals takes no argument and works out RunningTotal on the spot. The main-window test reads laRunningTotal straight after the side bar shows the month's income, expenses and net. Once the window asks with TRunningTotal::LaterIfBeingMade, the running-sums pass may still be going when the test reads the label. The label would then hold the pending placeholder (the benchmark checks for "\u2026") and not "1,230.50". Sleeping for a fixed time would make the test flaky. Forcing Now in the window would undo the point of the change.

So the test should keep calling QCoreApplication::processEvents while dm->RunningSumsBuilding() is true. This lets the ended callback run on the main thread and refresh the side bar, and only then does the test check the text. The other side-bar figures are still read right away, since they are not made in the background. A matching test for the pending state, including a write that restarts the pass, belongs with the running-total tests rather than here.